Saving a generated workbook under a .xlsx, .xlsm or .ods name should go through the spreadsheet application's own Save As, in the file format that matches the chosen ending. Today the preview side copies .xls files and converts the other formats itself.

The formats module can already turn a Save As file-format code into a WorkbookFormat through FormatForCode, but it cannot go the other way. The preview's SaveGeneratedWorkbook will stop copying and converting on its own and will hand both paths to automation::SaveGeneratedWorkbook. That code, or whatever drives Save As, then needs the code to pass for a given format. I'll add that inverse next to FormatForCode and declare it in the header. The header comment will note that .xls maps to 56.

I'll write it as a switch over WorkbookFormat with no default. The compiler can then flag a new enum value that has no mapping. Xlsx, Xlsm and Ods return kOpenXmlWorkbook, kOpenXmlWorkbookMacroEnabled and kOpenDocumentSpreadsheet. Xls breaks out of the switch to a final return of xl::Excel8. That trailing return also covers an out-of-range enum value. A test should check that FormatForCode(SaveAsCode(f)) gives back f for every format, and that Xls yields 56.